Computer players driven by Lua scripts have no way of knowing that the arena is closing in during sudden death. Walls drop onto cells with no warning to the script, so a script cannot steer clear of cells about to close. Scripts should be told when the walls start and which open cells turn to wall soon, with the time left for each. While the arena stays open they should be told nothing.

Today computeInput takes only the map, the players, the slot and dtMs. The state table handed to compute_input therefore carries nothing about the sudden death. The simulation does not yet step a SuddenDeath after the map update, which I am adding in advanceBoard. That gives me a place to pass a pointer through WorldRefs, then into computeInput and computeInputViaLua. The parameter is optional with a nullptr default, so the engine, the simulator and existing callers keep working unchanged. I add a "closing" table to the state only when a SuddenDeath is given and has a start time. It holds start_ms, the ms until the walls start, which reaches 0 once they have. It also holds cells indexed by row and then column. I limit the look-ahead to a fixed window of 10 s. Sending the whole order would be bulky every step and mostly useless. Cells that are already wall, pillars included, are skipped so scripts see only real threats.

The test in this file should cover three things. First, with no start time there is no key at all. Second, with a start at 5000 ms it should report start_ms 5000 and count exactly the non-pillar cells closing in the next 10 s, giving a few cells' times and nil for a pillar. Third, after stepping 5000 ms the cell that just closed should vanish, and the remaining times should drop by 5000 ms relative to the round clock. The engine side still needs a look.